When lumivox-cli cannot deliver its standard output, for example because the disk is full, a file size limit is hit, or the pipe is closed, the message it prints often gives the wrong reason or a generic I/O error. The real cause gets lost. The tool should still fail, and it should name the reason the system actually gave, so that scripts and users can see why the listing never arrived.

Right now main wraps stdout directly in a QTextStream. After RunCli it clears errno and checks the stream status, fflush(stdout) and ferror(stdout). On failure it prints strerror of errno, or EIO if errno is 0. The trouble is that QTextStream writes through its own device, so by the time I look at errno the failing write may be long past. errno can be clobbered, or it was never set at the point I clear it, so the message falls back to EIO or names something unrelated.

Instead I'll open a QFile on stdout for writing and give the stream that file. QFileDevice keeps the error and errorString from the write that failed. The check becomes: stream status is Ok, outFile.flush() succeeds, error() is NoError, and the final fflush(stdout) returns 0. If the file reports no error or an empty string, I still fall back to strerror, with EIO as the last resort. The exit code changes as before: kExitController only when the run was otherwise kExitOk. This needs the QFile include. The ulimit -f 0 test should pin down that the message names the file-too-large reason rather than a generic I/O error.